A write with --no-backup still reads the whole codeplug from the radio before it writes, only to have an object to hand the component as the write's destination. The component asks that object something only when the radio cannot tell its codeplug version or serial number, and a clone never asks it. So most no-backup writes pay for a full radio read they do not need. Such a write should read the radio only if the component actually asks. Writes that keep a backup, or that run against a radio set to fail calls, should behave as they do now.

Today transfer makes the destination Component with until_exit and always runs read_device on it with the "backing up" label. Without --no-backup a failed read is fatal, with a message pointing at --no-backup. With the flag, the read's result is ignored but the read still happens. The object is then passed as destination.get() to WriteDevice, both in preflight's check write against the scratch radio and in the real write. It is also snapshotted for the backup file.

I can't just pass no destination, because the component may really need one. Reading after the fact is not possible either: the component calls the destination through its ICPServices vtable in the middle of WriteDevice. So the destination has to be a real ICPServices implementation that makes and loads the underlying Component on its first call. I'll write a DeferredComponent that holds a generation and a load function, keeps the object in an optional, and forwards every interface method but QueryInterface, AddRef and Release through one template helper. QueryInterface hands back itself for IUnknown, IDispatch and ICPServices. AddRef and Release only count and never free, since until_exit owns the object. Release never drops below 1.

No exception may cross into the component. If make() throws, the forward helper catches a Failure and returns its hr, and catches bad_alloc and returns E_OUTOFMEMORY. If the load throws, the optional is reset so a later call tries again. The load's HRESULT from the first time is kept and returned by make(). The forwarded call still goes to the made object even if that load failed. That matches what happens now under --no-backup, where a failed read is ignored and the object is handed over anyway. component() makes the object first and returns it, which the backup snapshot and the check use. release() drops the object so a later call makes and loads it anew. It reads from the radio as it is at that moment, which after preflight's check is still the untouched radio.

In transfer, the read happens up front when a backup is wanted or when radio.radio().failures is non-empty. A read is one of the calls those failures count, so skipping it would shift which call fails. In that case make() is called at once, and its result is checked through component() unless --no-backup is set. Otherwise the load function calls ReadDevice directly through radio.use, with no progress object, so a read the component triggers mid-write shows no separate "backing up" bar. The backup path switches to snapshot(destination.component()). Both WriteDevice call sites pass &destination.

Preflight's signature changes to take a DeferredComponent&, in the header and the definition. Its promise to release the destination right after the check write without keep_destination still needs a look: that release should now go through release() and leave the object usable for the real write. I also need to check any other callers of preflight and of until_exit.

Tests should pin these cases down. A no-backup write to a radio that reports its version and serial performs no read of the radio at all. One that cannot report them reads it exactly once, when the component asks. A clone with --no-backup never reads. With configured failures the read still happens first and counts toward them. A load that throws leaves the object unmade and is retried on the next call, while the component just gets the HRESULT. Backup writes keep their current output and error message.